Closing the GUI terminal while a strategy is running can lose the end of that strategy's on_stop. If on_stop cancels its resting orders, the window only waits until on_stop has run. It does not wait for the exchange's replies to those cancels, so the transaction connection can close before they come back. The console already waits for those replies. The expert window should behave the same way: when the terminal closes, a strategy's last cancels get their replies before the connections go. Both front ends should also stop keeping separate copies of the expert and strategy wiring.

Today the expert window builds everything itself. It creates the TTrReplies over the transaction connection, then the TExpert over the store. Under VORLEN_STRATEGIES it also creates the TDeskOrders and TKeeperBook ports and the TStrategyRunner. Their destruction order is spelled out in the header comments: the runner goes before the expert it hooks into, and the ports go after the runner. The console's expert window holds the same members, plus a TConsoleDesk pointer, with the same comments. SetupExpert, StopExpert, StopStrategy, FinishStrategy and StrategyRunning each work on these members directly. The start button reads the halt reason straight from FOrders.

The bug sits in FinishStrategy. It records the runner's status serial, calls Stop, and drains the UI until the serial moves past it, for at most five seconds. A new serial only means on_stop has been handled on the expert thread. Anything on_stop posted is still waiting for the exchange. The console's StopStrategy is documented to also wait for "the exchange's answers to what it posted on the way out". Because the GUI has its own copy of this sequence, it never picked that up. Two copies are exactly how the front ends drifted apart.

So I won't patch a second wait into the GUI. I'll move all of this into one owner, TExpertHost. It takes the journal memo, store, transactions, desk and books, and exposes SetupExpert, RegisterAndStart, StopExpert, StopStrategy, FinishStrategy, StrategyRunning, HaltReason, Expert, Strategy and a strategy-change callback. The console window holds one by value and maps its StopStrategy to FinishStrategy. The GUI window holds it in a unique_ptr, because it can be built without a store. The destruction order then lives in one place. The [[maybe_unused]] markers on desk and books go away, since both are always passed on, and the chrono include goes with the old wait.

For the GUI I'll make the constructor return early when store is null instead of nesting everything in an if. All the forwarding methods check FHost for null. Expert() becomes a null-checked forward. A private Runner() helper returns the host's strategy or null, and the three strategy buttons' handlers and StrategyChanged go through it. That matters for a StrategyChangeArrived that was queued just before StopExpert. Runner() should then return null, as FRunner did once it was reset, so the slot still drops it. That depends on the host's Strategy() returning null after StopExpert, which I need to confirm. The old change callback also called ui::WakeUiWaiter so that a FinishStrategy wait would notice. The new callback only emits the queued signal, so the host probably has to do the waking itself; I'll check that. I'll also fold the start button's two Start branches into one: show the halt reason if there is one, then start anyway. That is the same behaviour as before with less repetition.

The console terminal loses its local StartExpert/StartStrategy helpers to a shared run module. The TStrategySource struct moves too, but ReadStrategy stays. Those call sites still need a look to make sure they compile against the host's Strategy().

The end-to-end GUI test should pin down the case that broke. Connect for trading and turn fills off so the order stays resting. Load a script that places a bid on its first tick and cancels every open order in on_stop, then open the expert on Si-12.26 through the chooser and start the strategy. Then close the terminal. The test should check that the cancel's reply from the exchange reached the order log before the transaction connection was closed, not just that on_stop ran.